The listener's idle pass now lasts one tick of the platform timer instead of up to 1 ms of waiting. The bench's `floor` mode still describes and measures the old 1 ms pass, so its numbers no longer match what the listener costs.

Nothing measures the resend timing of a transfer at real speed either. That means how soon a block whose acknowledgement was lost comes again, how often it is resent when the device goes silent for good, and when the transfer is given up (the goal is about 47 s). The bench should report these so the timing can be checked on a real machine.

Today `run_floor` times the listener's idle pass as a receive followed by `net_wait_readable(socket, 1)`, and labels it "receive + wait up to 1 ms". The listener thread now sets `pass_end = clock_tick() + 1`. It calls `net_wait_readable_until(socket, pass_end)` while the tick has not come, and counts a pass only once `clock_tick_reached(pass_end)`. The floor's figure therefore describes a loop the program no longer runs. I rewrite the floor's first loop to mirror the listener. It receives, and while the tick is not reached it waits for the socket until `pass_end` if nothing came, then continues. Only on reaching the tick does it re-arm `pass_end` and count the pass. Since a pass is now about a tick long rather than about a millisecond, passes per second becomes a small number. I print it with one decimal, add the milliseconds per pass, and change the label to "wait to the tick". The header comment for `floor` gets the same wording.

The second need is a real-speed look at resends. The tests run the clock slowed down, which proves the waits end when a datagram arrives, but says nothing about the actual seconds. I add a `timing` mode that takes `--serve BIN`, like `transfer`. It spawns qel-bench-serve with a file name and a transcript path, reads its "port N" line, and then plays the device on a loopback UDP socket. Playing the device here, rather than scripting it elsewhere, lets me control precisely which acknowledgement is "lost". The dialog is this:
- Send a read request and expect the OACK, then acknowledge block 0.
- Receive block 1, withhold its ACK, and time how long until it comes again.
- Acknowledge block 1 and receive block 2.
- Go silent and record every resend of block 2.

The server's give-up is not a packet, so I detect it the way `run_idle` does. The wait after the transfer sets its bar to a range of 937 ticks, and I poll the transcript for `"high":937` between 5 ms socket polls. A 90 s deadline bounds the loop. The summary prints the single-resend delay, the number of resends, the average spacing measured from block 2's first arrival, and the give-up time next to the 47 s goal.

For edge cases, the packet reader classifies by opcode. Anything shorter than four bytes that is not an OACK counts as nothing. Any packet other than block 2 during the silence fails the run, because it would mean the server moved on or answered something it should not have. If the server never gives up, or never resends, the run fails rather than printing a meaningless average. The child is waited for and the temp directory is cleaned up before reporting.

While here, I move the transcript parsing in `run_idle` to nlohmann::json and parse without exceptions, skipping lines that are not objects. `value()` with defaults replaces the manual field access and the error string. This probably also keeps the bench independent of the scripted frontend's own parser; that header's other users still need a look. The option parser in `main` and `usage` gain the `timing` line.

There is no unit test for the bench itself. The tick behaviour it measures is pinned in the listener and transfer tests with the slowed clock, including the stray datagrams that must neither end a pass nor count as one. What `timing` should show in practice is a first resend after roughly the transfer's resend interval, and a give-up near 47 s.